A memo box showing a long chord name, such as Bbmaj7#11, gets cut off at its edge with no sign that anything is missing. It should shorten the text visibly with "…" when the name does not fit. The full name should stay readable in a tooltip and stay whole in text() and the accessible name. Names that fit should look as they do today.

ClickLabel hands its painting to QLabel::paintEvent and then draws its dotted focus mark on top. QLabel does not elide, so a plain one-line text that is too wide is clipped without any sign. I can't elide by calling setText, because text() has to keep the whole name for the accessible name and for callers. So I'll add shownText(). It elides against the width QLabel actually gives the text: the contents rect, less the margin, less the indent. With a frame and no indent of its own, the indent is half an "x" less the margin. When the shown text equals text(), I keep QLabel's own painting. Otherwise I paint the frame and then the elided string with drawItemText, using the visual alignment. Rich text and word-wrapped text are left as they are.

The tooltip needs an event() override. It shows the full text only when the text is elided and the label has no tooltip of its own. If the text fits, it hides any tooltip.

Tests should cover two names, one that is cut short and one that fits. They should check that the shown text ends in "…" only when elided and is a prefix of the name. The painted box should match a plain QLabel holding the shown text, pixel for pixel. The tooltip should appear only when elided, and the accessible name should stay whole.